When the window is made narrow, the query editor's toolbar does not give up space sensibly. Its buttons, the "Default Schema:" caption with the schema name, and the "SQL Editor" title sit in a plain row. None of them can shrink, so the bar either clips or forces a minimum width. I want the bar to make room in a fixed, predictable order as it narrows. The title should go first, then the schema name should shorten, then the titled buttons should fall back to their icons, and only at the end should the schema text elide. This should match how the main toolbar and the results header behave.

Right now QueryToolbar builds its row as a QHBoxLayout. It holds plain QToolButtons, some with their titles beside the icon. After them come a divider, two QLabel captions for "Default Schema:" and the schema name, a stretch, and the "SQL Editor" title. A QLabel reports its full text width as its minimum, and a titled tool button reports icon plus text. The layout has nothing it can take away, so the bar's minimum width is the sum of everything. As the editor pane narrows, the bar either pushes back on the splitter or gets cut off at the edge.

The main toolbar and the results header are getting the same treatment. That work gives me shared widgets in widgets/. ElidedLabel comes from the eliding label that used to be private to the results panel. CollapsibleButton shows its title while there is room and only its symbol when there isn't. GiveWayRow is a horizontal row that hands out space by numbered stage. I'd rather reuse these than hand-tune size policies here. A QHBoxLayout with stretch factors can't express "this item gives way before that one", and a custom resizeEvent in each bar would duplicate that logic three times.

So the row becomes a GiveWayRow, and I declare the order in a local Stage enum: titleElides, then schemaNameShortens, then buttonsCollapse, then schemaElides. The "SQL Editor" title is the least useful text, so it goes first and can shrink to zero. Next, the schema name shortens, but only down to a fixed width, schemaNameShortWidth, kept at 80 so it stays readable while the buttons still show titles. Then the titled buttons collapse to icons. Finally, both the caption and the schema name may elide all the way, which uses narrowFurther on the schema name for its second stage. The caption helper now builds ElidedLabels. I drop setTextFormat(Qt::PlainText), assuming ElidedLabel paints its text as plain text itself; that needs a quick check in its implementation. The title keeps its secondary palette. addStretch no longer takes a factor.

In addButton, only buttons with showTitle go through addCollapsing. Buttons that are icon-only already can't get smaller, so they stay ordinary widgets. CollapsibleButton takes its full style in the constructor, so the separate setToolButtonStyle call goes away. The icon, auto-raise, font and focus settings are unchanged, and the tooltip still comes from the action. That matters because a collapsed button relies on it. The QHBoxLayout and QToolButton includes can go. QLabel is still needed for the title pointer.

Separately, MainView now opens its sheets through a single setPresenting(Sheet, bool) call instead of one setter per sheet. The Explain, History, Saved and Save Query actions switch to Sheet::queryPlan, queryHistory, savedQueries and saveQuery. Save Query still clears the new saved query name before presenting.

For tests, I'd pin the order at a few widths. At full width everything shows in full. Slightly narrower, the title elides while the schema name is untouched. Narrower again, the schema name is at most 80 pixels wide but the titled buttons still show their titles. Then the titled buttons become icon-only, with tooltips intact. Last, the caption and the schema name elide. I'd also check the edge cases. An empty schema name should not take the 80 pixels when there is nothing to show. Widening the bar again should restore every stage in reverse, and the full texts should remain retrievable through text().